Registering command families is repeated by hand everywhere. Each folder's entry point and main.cpp chain long "ok = RegisterX() && ok" sequences. Start-up registration should instead be one uniform list per folder, walked the same way, so every clash is still reported. The header's comments should say who registers each family and where.

Right now this header says main.cpp registers each family once at start-up. RegisterCommandFamilies is described as "every family of this folder (main.cpp)". Its body chains thirteen calls with "&& ok" so that a clash in one family does not stop the rest from registering and reporting. main.cpp does the same across the folders. Now that runtime.h gains a CommandFamily pointer type and a RegisterFamilies helper that walks a span, RegisterCommandFamilies becomes a static list handed to that helper. main.cpp walks a list of the folders' front doors, with this one last. So the header's claims are slightly off. The individual Register*Commands are no longer called by main.cpp. Their single caller is RegisterCommandFamilies, plus tests that register only what they need.

I am keeping the per-family declarations exported rather than making them file-private, because the tests call them directly. I will reword the opening summary so it lists the families actually here: checklist, clipboard and registry, input, sound, music, video, CD, files and folders, system, FTP. I will also note that main.cpp sees only RegisterCommandFamilies as a whole list. The InstallCommandHooks comment about ordering after the engines still holds. A test should check two things. First, that a duplicate number in one family still lets the later families register. Second, that RegisterCommandFamilies then returns false.